The benchmark that times cp -r, the awk script, kestrix-batch with --no-build, and a full build reports only wall-clock medians and peak resident memory. On a busy or shared machine the wall clock shifts from run to run with everything else going on, so comparing builds, or comparing against an older kestrix-batch passed with --batch, is noisy. I want each program's CPU time (user plus system, counting its threads) reported next to the wall time as a median. I also want the awk-to-full-build ratio given in CPU time, so comparisons hold up when the machine is loaded.

Today Spawn forks the program, waits for it with wait4, and records two things. One is the wall-clock time from SecondsSince(start), which is set only when the child exits with status 0, so that a failure stays negative. The other is ru_maxrss as peak_kb. The rusage that wait4 fills in also has ru_utime and ru_stime, and these go unused. Each Measure keeps a vector of seconds plus the largest peak. PrintMeasure prints the median seconds, nanoseconds per line and the peak RSS. RunBench then prints three ratios built from those medians.

Wall time is the part a loaded machine distorts most. A process that waits for a core takes longer on the wall clock while doing the same work, and CPU time mostly doesn't count that wait. I already have the rusage in hand, so adding CPU time costs nothing extra. I'll add a cpu field to Run and a small helper that turns the two timevals into seconds and adds them. I convert tv_sec and tv_usec to double separately so the microseconds don't get truncated.

I could time the children in other ways. Calling getrusage(RUSAGE_CHILDREN) before and after each spawn would also work, but it adds up every child reaped so far and needs subtraction. The wait4 result already belongs to this one child, so it is the simpler and more exact choice. Note that for the awk row the program run is sh, which runs a script. A reaped child's rusage probably includes its own waited-for descendants, and the awk pipeline's work should show up that way, though I'd like to check that. That is why the header comment should say the CPU time covers the process and its children.

In Measure, a cpu vector sits after seconds. Because the table in RunBench uses aggregate initialization in positional order, each of the four entries needs another {} placed before the trailing 0. If one is missed, the 0 would silently initialize the wrong member, or fail to compile. The --no-build entry is written on a single line and needs the same treatment. The loop pushes run.cpu next to run.seconds. It does this only after the failure check has passed without returning 1, so failed runs never reach the medians. A failed Spawn returns a Run with negative seconds, and its cpu is never used.

For the output, PrintMeasure gets a cpu column with the median of m.cpu, placed between ns/line and peak RSS. After the wall-time awk/full ratio I print the same ratio in CPU time. I guard the denominator with std::max(..., 1e-9) so a build that is nearly instant in CPU terms doesn't divide by zero. The wall-time ratios stay unguarded as they are. The (full build)/(cp -r) ratio and the RSS-to-source ratio are left alone. The comment at the top of the file changes to mention the CPU medians.

To check the change, the CPU column should be non-negative for every program. For the full build, which may use threads, it can be larger than the wall time. The CPU ratio should come out finite even when the CPU figures are tiny. A deliberately failing command should still make the benchmark return 1 without printing a CPU figure for it. Running on an idle machine and then a loaded one should show the CPU medians moving less than the wall-clock medians.